The viewer's message screen shown when a picture is missing chooses its text colours from the view's own background. On the choice screen the views are transparent, so the text is matched to the wrong background. On a light window it comes out in the pale colours meant for a dark fill and is hard to read. The message should be legible over whatever is actually behind it. The viewer's title band and message colours should also match the rest of the application's windows instead of using separate hard-coded values.

Today TVueImage::paintEvent decides light versus dark with m_fond.lightness() > 128. When the view is given Qt::transparent as its background, that QColor is black with alpha zero, so its lightness reads as dark. The title then gets the pale orange and the lines get the light grey, even though the pixels underneath are the window's background, which may be light. The fix is to work out what the text actually sits on. If m_fond's alpha is zero, I use palette().color(QPalette::Window); otherwise I keep m_fond, and test that color's lightness. Climbing to the parent's palette could seem more precise. But the widget's palette already inherits from its parent, and the test sets it directly, so the view's own Window role is the simplest honest source.

The title and body pens are still literal RGB values, and so is the teal band in TFormVisuApp. Other windows (the catalogue, the configuration dialog, the machine menu, the parameter panel) are moving to a shared socle/CouleursFenetres.h with named couleurs:: constants. I'll include that header and replace the four message colours with titreMessageClair/Sombre and texteMessageClair/Sombre. The band uses bandeVisionneuse and texteBande. That way a light/dark choice here cannot drift from the rest of the application. The header has to provide these names and QRgb values that QColor accepts.

A test should build a bare TVueImage and give its palette a light Window colour. It should turn on autofill, set the background to transparent, show a two-line message and grab it. Then it counts pixels in the dark-on-light title colour and in the light-on-dark one. The first count must be positive and the second zero. That pins down that transparency defers to the window colour.